The "trs80.sssd" layout describes TRS-80 Model I single-density disks as 40 cylinders, with 35 listed as the alternative. The standard Model I disk has 35 tracks, so the layout should default to 35 cylinders and treat 40 as the alternative, with its description text saying so.

The LAYOUTS table gives "trs80.sssd" a geometry of 40 cylinders, 1 head, 10 sectors of 256 bytes, FM. It also sets an alternate cylinder count of 35 and a description ending "35 too". The stock Model I drive is 35-track, so the default is the wrong way round. Probably an image of the usual size gets matched only through the alternate, or it gets checked against the wrong primary geometry. The acorn entries follow the same pattern: the common count is primary and the other is the trailing field.

I swap the two. The geometry becomes 35 cylinders, the trailing alternate becomes 40, and the description reads "40 too". Heads, sectors, size, encoding and the 125/300 figures stay unchanged. Other code that reads the alternate field, or looks up layouts by image size, still needs a look to confirm it handles a larger alternate than primary. A test should check that a 35-cylinder image picks this layout by default and that a 40-cylinder image is still accepted.